Two window layout cases in the test suite, "ServerInformation" and "ServerInformationLongHostName", each carry their own verbatim copy of the same steps. Each copy opens the server information window from the first server's menu, waits for it to appear, lets it settle, inspects it and closes it. The only difference is that the long-host-name case sets a long hostname on the first server before opening the window. This should be a single shared step so that the two cases cannot drift apart. The tests' behaviour should stay exactly the same.

Right now both lambdas in windowCases() call r.part->BtnSrvInfoClick(). Each then polls QApplication::topLevelWidgets() with QTest::qWaitFor for up to 10000 ms, looking for a visible TForm_SInf, and asserts that one turned up. After that each calls settle, runs inspect with an empty QString and closes the window. The long-hostname case first sets r.host.server(0)->spec().hostname. Any later change to how this window is found or waited for would have to be made twice, and the copies would likely drift.

I'll turn the shared steps into a member of LayoutRun, next to the existing helpers that already use part and wall. Both lambdas receive a LayoutRun&, so they can call it directly. A free function taking LayoutRun& is the obvious alternative, but a member matches how the class already gathers setup helpers. The hostname assignment stays in the long-hostname case, because it has to happen before the click. Inside the class I'll spell the form type out as vsc::admin::ui::TForm_SInf. The bare TForm_SInf that windowCases() uses probably resolves through a using-declaration, and that may not apply at the point where the class is defined. This still needs a look.

ASSERT_TRUE only works in a function returning void, and the new member returns void, so the early return on timeout behaves as before. It now returns from the helper, which is the lambda's last statement, so nothing after it is skipped. No new test is needed. Both existing cases should still pass unchanged, and the long-hostname case should still show the modified hostname in the inspected window.